The AVX-512 vector-unit detection only checks F, BW and VBMI. The wide code path it gates probably also uses 128/256-bit AVX-512 forms and VBMI2 byte expands. On a CPU that has the first three but lacks VL or VBMI2, that path could be picked and fault. The flag should be set only when every extension the path needs is present.

ReadVectorUnits sets avx2 from __builtin_cpu_supports("avx2"). It sets avx512Vbmi only when avx512f, avx512bw and avx512vbmi are all reported. The kernels behind that flag probably use byte permutes and expands on narrower registers, which need AVX-512VL and VBMI2. Some processors report VBMI without VBMI2. On those, the flag would select code that uses instructions the CPU cannot execute. The fix is to require avx512vl and avx512vbmi2 as well, in the same conjunction.

I keep one flag rather than adding separate VL and VBMI2 booleans. The callers treat it as a single gate, so splitting it would force every use site to change. I'll update the struct comment in the header to list F, BW, VL, VBMI and VBMI2. I also need to check that the toolchain's __builtin_cpu_supports accepts "avx512vbmi2". Non-x86 builds are unaffected because the block sits under the x86 #if. A test can only check that whenever avx512Vbmi is true, avx2 is also true, and that the call does not crash.